When certcheck judges an endpoint's chain, it ignores OCSP entirely. It does not say whether the server stapled a response, or what that response says about the leaf. It also cannot judge a chain whose missing issuer could be fetched from the certificate's caIssuers URL. Operators want both reported in the chain judgement, with a fetched issuer never counted as sent.

Today ChainRequest carries the presented chain, the time, the name, the purpose and whether a key matches the leaf. judge_chain verifies that chain and writes notes comparing OpenSSL's path with the order sent. The handshake layer is starting to request a staple and keep its DER, and there is a new --fetch-issuers option. So the request needs room for three things. The first is the staple as an optional string. The second is a separate staple_asked flag, because "asked but nothing came" is a finding of its own, different from "never asked." The third is a vector of fetched X509 issuers. I keep the fetched issuers apart from presented, rather than appending them there, so that presented_on_path and chain_notes still describe only what the server sent. The fetched certificates only feed the untrusted stack in run_verify.

The staple can only be judged against the issuer on the built path, so judge_chain passes path[1] when the path has more than one entry, and null otherwise. The staple's problems join the others before they are ordered, and its notes follow the chain notes. The header comment on judge_chain should say this. Tests should pin down four cases: a staple that was asked for and absent, a staple with no issuer on the path, a fetched issuer that completes the path but never appears in on_path, and a request with neither a staple nor an ask, which should produce no staple output.